The sheet-painting benchmark is misleading at large sizes. Sheets of 10,000 to 1,000,000 elements keep growing downward past the bottom of the 1920 x 1080 image, so most of what gets "drawn" is off-image, and the comparison with QPainter says little about real painting. It also only covers repeat paints, where every text width is already known, never a first paint of fresh text. Large sheets should shrink to fit the image, and a first-paint case at 1,000,000 elements should be measured too. The goals should tighten to 0.5 times QPainter for repeat paints and 0.6 for a first paint.

Today LooseSheet lays symbols out in a fixed kColumns grid of kCellWidth by kCellHeight cells starting at (-240, -135). Rows simply continue downward. Connectors are scattered with x from -235 plus i*37 mod 460 and y down a height derived from the row count. At 100,000 or 1,000,000 elements almost everything lands below the image. Both the painter and the QPainter baseline still process it all, but clipping dominates and the ratio stops reflecting on-image painting. The goal_x of 1.0 only asks for parity.

To keep everything on the image I use FittedColumns from the shared fixture. It picks enough columns that the rows needed fit the page at the symbols' proportions. I take the larger of that and kColumns, so small sheets look exactly as before, and set scale to kColumns/columns. Every offset and size inside a symbol goes through one helper that multiplies by scale: the polylines, the circle, the text frame and the two connection points. The origin stays at -240/-135.

An alternative is changing the viewport scale instead of the geometry. But SheetViewPort is shared with the QPainter path and the document sheet, and font sizes wouldn't follow, so scaling the model coordinates is more honest. Connectors are placed as if on a page 1/scale times larger, with width 460*columns/kColumns and the existing row-based height, and then scaled. Their spread then matches the symbol grid. The modulo products are widened to long long; i*53 already was, and i*37 now is too.

The second need is a first paint. Repeat paints reuse measured text widths, which hides the cost of measuring. So LooseSheet keeps raw pointers to its TTextGeometry objects, and TheLooseSheet returns a non-const reference so the benchmark may rename them. Each round, with timing paused, every text gets a string unique to that round. The paint then runs through a PaintSheet helper shared with BM_PainterSheet.

The wall time from started would include the renaming, so I time only the paint with Clock myself. I divide by iterations, guarding against zero, and by the QPainter baseline for the same size. I still need to check that Clock's duration count is in seconds like baselineSeconds, or the ratio is off by a unit factor. The renamed texts stay in the cached 1,000,000 sheet. That matters only if something after BM_PainterFirstSheet reuses that size; it is registered after the 1,000,000 pair, and PainterOnlySheet uses 100,000.

EnsureApplication goes away from the fixture, so the call in TheLooseSheet and the QGuiApplication include go too. Painting through QImage and fonts probably still needs an application object created somewhere, such as the benchmark's main, and that needs a look. The header comment states the new layout and both goals. goal_x becomes 0.5, and the first-paint run reports 0.6. To verify, I want a check that every symbol's and connector's bounds fall within -240..240 by -135..135 for each registered size. A 10,000-element sheet should also come out identical to the old layout when columns equals kColumns, and the first-paint run should show x_qpainter whenever the matching QPainter baseline has run.